Derived values, meaning the computed channels a device gets from formulas over its measured values, cannot be defined or edited from the settings dialog. Users want a section in that dialog where each device's derived values can be listed and edited. When OK confirms changed definitions, every open analysis window that has a device with an affected prefix should recompute them. The value list, selector and charts should then show the result without reopening the log. Cancel must leave everything as it was.

Today the child window sets up its helpers in the constructor: navigation, readout and so on. None of them reacts to derived-value definitions changing at runtime. TAnalysisSet already builds derived values per device through AddDerivedValues. With ReapplyDerivedValues and TLogAnalysis::RemoveDerivedValues now available, an analysis can drop its derived fields and rebuild them. Something in the window still has to drive that. It has to redo the value list and selector around it, because the fields vanish and reappear.

I plan a TDerivedValueUpdate owned by the window, constructed with analysisSet and a small host of callbacks. ShowValue and HideValue restore what was plotted. A rebuild step comes next. The header lies over a device's list that is about to go, so it first moves back onto Overview with LayHeaderOver(Overview, false, QString()). Then it shows the Overview list, rebuilds the selector for that device and reapplies display settings. A final step reselects the current tab, falling back to index 0 when TabSetDevices is empty.

The window subscribes to the dialog's DerivedValuesChanged signal with a queued connection. The dialog emits only after accept(), so the work runs after the dialog has closed and emptied its tree, and never inside the modal loop. Every open window connects to the one shared DialogSettings(), so each window checks the prefixes itself. The call is wrapped in RunGuarded so that a failing formula surfaces as an application error and does not escape a slot. The connect is guarded by whether DialogSettings() exists.

ActionOpenSettingsExecute also has to feed the dialog each device's prefix, its measured names and its taken names. A test should define a value in the dialog and check that problems and OK-enabling track the typed formula. It should also check that after OK the value is listed, plotted and stored in both windows.